When an allocation fails, the user's error message contains the standard library's own text, such as "std::bad_alloc", which tells them nothing useful. The message for a failed allocation should read plainly as "out of memory", the same way wherever such a failure is reported.

Today messageOf returns the project's own message for a ziredoro::Exception and falls back to e.what() for every other std::exception. A std::bad_alloc therefore carries whatever the library puts in what(), typically "std::bad_alloc", and that string reaches the user. I'll check for std::bad_alloc with dynamic_cast before the other cases and return "out of memory". Doing it in messageOf, and not in each place that prints errors, means every caller that formats through it gets the same wording. Derived types such as std::bad_array_new_length match too, which is acceptable. The header comment needs to mention the new wording.

Callers that build their own text need a look. failureKind should map bad_alloc to "Error" so the result reads "Error: out of memory", not a mangled library class name. The sprite compile path should catch it explicitly. A test should throw std::bad_alloc and check that messageOf returns exactly "out of memory", and that other exceptions keep their current text.